The SIP socket guard decides whether each incoming datagram passes to the stack, is dropped or is answered. The lines need to see answers to their own keep-alives so they can tell a live server from one that has gone silent. Today the guard keeps nothing of the message it parsed, so those answers cannot be recognised and are handed straight to the SIP stack. Answers to our keep-alives should be consumed before the stack sees them.

Right now Decision holds only a verdict, an answer string and a reason. The guard parses the datagram into a SipMessage to judge it, but that parse goes away once the verdict is made. The socket loop in guardSipSocket gets only the verdict, the answer and the reason, so it has nothing to hand to keepAliveAnswered. I could parse the datagram again in the loop, but that doubles the work. It also risks the two parses disagreeing. I would rather carry the parsed message on the Decision as a std::optional<SipMessage>.

Decision then has to be declared after SipMessage. The optional stays empty when the datagram is not one whole message of a safe shape. The string_views in the message point into the datagram buffer, so they are valid only while that buffer lives, and the comment should say so. A test should check that a passed datagram carries its message and a rejected one does not. It should also check that a keep-alive answer ends up consumed with the reason "keep-alive answer".